On Windows the program puts two window commands in the window's system menu: roll the window up to its title and keep it on top. On Linux the window manager owns that menu, so neither command can be reached there. Both should be offered at the end of the window's own right-click menu. They should not appear when the same menu opens from the tray icon. The "on top" item needs a visible on/off state. Separately, the start counter in ortavi.ini wraps to a negative number at its largest value. It should stop there instead.

Right now PopupMenu1 holds only the program's own items, N12 through N11, and it opens from two places: a right-click on the window and a right-click on the tray icon. The roll and topmost behaviour already exists as acFormRoller1 and acFormTopmost1, built in BuildWindowCommands. Nothing in a menu drives them, because on Linux the system menu belongs to the window manager. The context menu is the natural home, since that is where the user right-clicks the window's own buttons.

I'll add a BuildWindowMenuItems step called right after BuildMenus. By then both the roller and the topmost object exist. It appends a separator, a roll item and a topmost item to PopupMenu1, in that order, each with an object name so tests can find them. The roll item's text comes from acFormRoller1->commandHint() and is refreshed on rolledChanged, so the caption follows the window's state. Its trigger calls FormRoller::toggle. The topmost item is checkable, and triggering it calls FormTopmost::setTopmost. It listens to topmostChanged so it stays in step when topmost is switched some other way, for example by the tray's own click. I prefer one shared menu with the three items shown or hidden over a second menu. A second menu would duplicate every existing item and its connections. The tray and window entry points then go through a small ShowPopupMenu helper that sets the three actions' visibility before calling popup.

The menus draw no check marks, so a checkable item alone shows nothing. The state has to live in the picture. I'll add a CheckGlyph, a 12×12 navy tick. I'll also add a MenuPicture helper that centres a 12×12 glyph in a transparent 16×16 pixmap, because the existing items use a 16-pixel picture column. When topmost is off, the item shows CaptionGlyph(false), which is probably the caption's own topmost picture. When on, it shows the tick. The roll item always shows CaptionGlyph(true). Drawing the state this way is the only choice that fits the owner-drawn look without changing the menu style.

The start counter has a separate problem. WriteLaunchData reads Mach with a default of 0 and adds one. At the int maximum that addition overflows, which is undefined behaviour. In practice the about window would then show a negative count. I'll compare the read value against std::numeric_limits<int>::max(), which needs <limits>, and keep it unchanged there. A count stuck at the maximum is hardly noticeable. A negative one is plainly wrong. Unreadable text already reads as the default 0 through ReadInteger, so it becomes 1, and the rest of the write stays as it is.

The tests should pin down the order of PopupMenu1, with the three new names after N11. They should check the captions and 16-pixel pictures of the roll and topmost items, including the roll text "Начальник идет?". They should confirm that a right-click on the window shows the three items while the tray path hides them. Triggering them should roll the window and toggle topmost, and the check state and picture should follow. For the counter, a table works: 41 becomes 42, non-numeric text becomes 1, one below the maximum reaches 2147483647, and 2147483647 stays put.

A related gap sits in the close path. FormCloseQuery removes the tray icon, but the idle handler can bring it back while a hide animation plays. Clearing the wish for the icon there probably belongs in the same round of work. It has its own test that runs a spin animation during close.